When the settings editor window is run as root, and especially through sudo, it does not act as the user who ran it. Its history, backup and lock go under root's own folders. Any files it does create in the user's home end up owned by root, which makes the user's next write fail. Root can also open a player that a user's window already holds. The window should refuse a player that another user's window holds. Through sudo, it should use that user's lock, history and backup, in files the user owns, just as the command-line tool already does.

Right now the window gets two plain paths, seams_.dataFolder and seams_.lockFolder. The startup code fills them from userDataFolder() and PlayerLock::defaultFolder(). Form_Load passes the data folder to programPlaces to get the station list and backup folder. takePlayerLock and mountsChanged both build a PlayerLock from lockFolder and nothing else. The window therefore never checks other users' lock folders and never knows whose account it is working for. Under sudo it takes the process's own folders, and every file it makes belongs to root. The command-line side already resolves this through userFolders(UserIds::ofProcess()), and that works out the sudo user.

I'll pass that same bundle into the window as seams_.user instead of the two strings. I'll add a single lockOf helper that builds the PlayerLock with seams_.user.lock, the Window holder, seams_.user.otherLocks and seams_.user.owner. That gives takePlayerLock and mountsChanged the same construction, and the two places can't drift apart. lockIsOnPlayerFile compares its path against seams_.user.lock. In Form_Load I'll make the programPlaces call inside an ActingAs(seams_.user.owner) scope, so any folders it creates belong to the user. Running the whole window under ActingAs would be too broad, because the player and mounts still need root. History no longer derives its folder from an account. It takes the data folder directly, and the CLI probably needs its callers updated to match.

The test should run as root twice, once through sudo and once as plain root. Each time another user's window already holds the player, and the window should refuse with "l'ostrel est déjà ouvert dans une autre fenêtre". Once that lock is released, a write should ask nothing, leave no file in the user's home owned by anyone other than that user, create history in the chosen data folder, and write the backup there only in the sudo case.